Answers from the database service can carry a whole state of tens of MB. Today every answer line is parsed into a full JSON tree and its body is then written back out to text, so large replies cost a lot of time and memory for no gain. The answer's body should go back to the page as the service wrote it, while the server still checks that the line is one JSON text. The checks on replies must stay the same: a missing body, a bad or bodyless status, or a broken line still gives 502 with the same error text.

Right now the answer line is read, parsed into an `ordered_json`, and handed to `reply_for_answer`. That function checks for an object with a `body` member and an integer `status`. It allows codes from 200 to 599 but not 204, 205 or 304, and then runs `dump` on the body. Anything else becomes a 502 with `kBadAnswerText`. On the way in, the request body is copied as a `std::string` more than once. For a large state this means one full parse and one full serialisation per request, and both are wasted work.

The service almost always writes a line of one fixed form: `{"status":NNN,"body":...}`, ending in a line feed and sometimes a carriage return. I will add a fast path, `service_form`, that matches only that exact form. It strips the line end and checks the head. It cuts off the closing brace, reads exactly three digits with the first from 1 to 9, and checks the `,"body":` text. It then runs `json::accept` on what is left. If a second member follows the body, that slice is not one JSON value, so accept rejects it and the line drops to the slow path. Any line that does not match also takes the slow path: different member order, whitespace, a status of two or four digits, or a status that is not an integer. The slow path parses the line with exceptions off and uses the same `reply_for_answer`. I chose this over a streaming parser or SAX handler because it is much less code, and every case it cannot prove still gets the old treatment.

The status rule is moved into `passes_on` so both paths share it. `bad_answer` covers the 502 reply. A fast-path code such as 204 or 1xx therefore still fails the same way as before. One real difference is that the fast path sends the body bytes exactly as the service wrote them, where before they were re-dumped. The page probably does not care, but a test should confirm it.

Other parts move with this. `RelayResult` loses its parsed `value`. `exchange_line` only runs `accept` on the line, and on failure it re-reads the line to name the fault. The handler builds the request line with `service_request_line` and turns `std::invalid_argument` into the 400 encoding reply. It then calls `relay_request_line` and the new `reply_from_service_line`. `DatabaseHandler` and `service_body` switch to `std::string_view`, so the view must not outlive the request. The header declarations need updating to match, and I still need to check that no other caller keeps using the old string signatures.

Tests should cover these cases:
- A body that passes through byte for byte, with both `\n` and `\r\n` endings.
- Status 204 on the fast path, which gives 502.
- A leading zero such as `099`, which falls back to the slow path and gives 502.
- An extra member after the body, which falls back and still returns the right body.
- Reversed member order, which is still answered.
- A line that is not JSON or not an object, which gives 502 with the usual text.